The wait loop in waitForProcessEnd has its own liveness test: it sends signal 0 and parses /proc/<pid>/stat for the zombie state. Other code probably needs the same answer to "is this process still alive?". I want one shared check so every caller treats zombies and vanished processes the same way.

Right now waitForProcessEnd polls every 50 ms until a deadline. On each pass it treats the process as finished in two cases. The first is when kill(pid, 0) fails with ESRCH. The second is when /proc/<pid>/stat can be read and the character two places after the last ')' is 'Z', meaning the process has exited but its parent has not reaped it. Searching for the last ')' matters because the command name can itself contain parentheses. I am moving both tests into updatejournal::processAlive, so the loop only asks "alive?" and returns true when the answer is no. The early ESRCH check before the loop stays as it is.

The helper has to keep the same behaviour. It treats ESRCH as dead. It treats zombies as dead. If /proc cannot be read, it falls back to the kill result, and it does not look at EPERM, so a process we may not signal still counts as alive. I also need to check the journal code and make sure its header is included here. Tests should cover a live child, a reaped child, and an unreaped zombie child, which must report not alive.